The windowed start-up test spells out every expected log line in one literal list. That list includes the whole block the graphics device writes, from acquiring the DirectDraw object through the shader line. Any other test that checks the start log on the same capable device would have to copy that block, and every change to the device's output would mean editing each copy. I want the device's start-up lines defined once and shared between tests. The lifecycle test should still check the complete log, in order, exactly as it does now.

The test keeps its expectation in a namespace-scope constant, `kStartLines`, which lists everything a windowed start on the headless host writes. The list has four parts. First come the system-information lines: the XP SP3 OS, the roughly 2.99 GHz CPU, the 2048 MB memory line and the timer check. Next are the window-creation and DirectInput lines. Then comes a long run of lines from the graphics device: the DirectDraw and IDirect3D9 acquisition, the software-vertex-processing notice followed by a bare "成功", the driver and description line, every surface and texture format line, the Z buffer creation, and "プログラマブルシェーダーを使用しません". One final line reports that the text-input buffer has been initialised. `WindowedStartWritesTheStartUpLines` compares `LogLines()` against this whole list.

The device block is the part other tests are likely to need as well, because any test that starts the runtime on the same capable rasterizer will expect identical lines. So I am moving that block into a shared support header, `support/start_lines.h`, exposed as `qr::testing::CapableDeviceStartLines()`. This test keeps only what belongs to it: the system lines, the window lines, the input lines and the closing text-buffer line.

The obvious shortcut is to leave `kStartLines` as a namespace-scope constant and build it from the shared lines. I am avoiding that because the shared vector will live in another translation unit. A global initialised from another unit's data at static-initialisation time depends on initialisation order, which is not guaranteed. Instead I am turning the constant into a function, `StartLines()`, that builds the vector when it is called. It starts from the local lines, inserts the device lines, and appends the text-buffer line. The helper returns a const reference, so it probably holds a function-local static that is initialised safely on first use. The assertion then compares against `StartLines()` rather than the constant.

Order and exact text are what matter here. The device lines must sit between "DirectInput 関連の初期化は正常に終了しました" and the text-buffer line, which is exactly where the insert puts them. The shared list must reproduce the current block character for character. That includes the lone "成功" after the software-vertex line and the two spaces in "Driver:qr-cpu  Description:". Leading tabs, trailing spaces and full-width characters elsewhere in the local part stay exactly as they are. I am also updating the comment above the function so it says the list now covers the input lines, the device's lines and the text-input buffer, not only the machine description.

Other work goes along with this. The header and its source need to exist and be part of the test support build. Any other test that currently hard-codes the same device lines is a candidate to switch to the helper, and that still needs a look. Separately, the replay harness is dropping the unused `placed` array from its `Run` struct. Its aggregate initialiser in `RunReplay` has to lose the matching trailing `{false, false}`, or it would no longer line up with the struct's fields.

The test itself needs no new assertions. The existing equality check still pins the complete, ordered log, and the following byte-level check still pins the "<ms>:" prefix, the CR LF endings and the CP932 encoding. If the shared block drifts from what the device actually writes, this test fails, and so does every other test that uses the helper. That is the point of having one definition.